Today spool files and Ghostscript's scratch files land directly in the shared $TMPDIR (or /tmp). A killed run leaves debris mixed in with everyone else's files. When that disk fills up, riphost reports only a bare "No space left on device". What is wanted is that every temporary file of a run lives in a folder that run alone owns, and that a full disk produces an error the user can act on.

Right now spool_folder() reads TMPDIR, falls back to /tmp, and drops spool files straight into that shared directory. refuse() appends strerror(reason) to the error, so ENOSPC or EDQUOT gives the user nothing to work with. Ghostscript's plane folders already have a private scheme, but it depends on host and pid checks that cannot tell a live process in another PID namespace from a dead one. I want one private work folder per run, with Ghostscript, the separation planes and the spools all sharing it. So spool_folder() simply returns private_work_folder(), and the getenv/cstdlib code goes away.

For the error path, refuse() should go through temp_failure(private_folder_base(), reason) only when the disk is full. Every other errno keeps plain strerror, so those messages stay as they are. The spool reader's failure() needs the same split, and it has to save errno before anything else runs. I still need to check that private_work_folder() creates its folder lazily and throws a clear error if creation fails. A test should fake ENOSPC and EDQUOT and confirm the message goes through temp_failure. It should also check that the spools end up inside the private folder, not directly in TMPDIR.